Step 3 of the converter, "convert fields to utf8", does nothing yet. It has no handler, so clicking it (or the auto run reaching it) leaves the old database's character columns in their legacy code page. The backup, clean and restore steps that follow then work on unconverted text. The step needs to work the way the other steps do. It should show its progress, keep the window busy while it runs, log each table and column it touches, and switch the listed character columns of the old database to UTF8.

Right now the step table maps Step::Utf8 to a null handler. The constructor only sets the settings path and configures the two connections. The header already expects getfields and genquery to be the utf8 step's components, but it only reserves a place for them in a comment. The conversion work itself lives in the new Utf8Conversion module. That module reads rows of fieldid, size, field and table from getfields, logs "table field" for each one, and either rewrites the RDB$FIELDS row (ODS 11 and earlier) or issues DDL (ODS 12 and later). So what this file still needs is the plumbing.

I'll make getfields and genquery members bound to db_old, so they live for the whole run as the header says. In the constructor I give getfields its SQL from Utf8FieldsQueryLines() and turn on the record-count option for genquery. This is one-time setup and shouldn't be repeated on every click. The handler, utf8_btnClick, sets step progress to 3, switches on the window busy cursor, calls ConvertFieldsToUtf8 with a lambda that forwards each line to log(), and then clears the cursor. I won't wrap the call in a guard. When it throws, runHandler catches the error and the cursor stays busy, which matches what every step does. I'll note that in a comment rather than change it in only one step.

The header's handler comment needs rewording so it doesn't list utf8_btnClick as still to come. Tests should check that step 3 now dispatches to the handler, that progress 3 and the busy cursor reach the view, that each row's "table field" line gets logged, and that a failure is reported as Failed.